A MetaStock run tidies up the temporary files that killed runs left in its output folder, but it matches them too loosely. A user's own file such as ".MASTER.tmp-backup" or ".F1.DAT.new-mine" gets deleted just because it contains ".tmp-" or ".new-". A run should remove only files named exactly the way this program names its temporaries and leave every other file in the folder untouched. Otherwise a conversion can silently destroy someone's data.

Right now RemoveLeftovers takes the earlier of name.find(".new-") and name.find(".tmp-") as the mark. It only asks that the name start with a dot and that the mark sit at position 2 or later. It then checks the part between the dot and the mark against MetaStock data file numbers, MASTER and the other names it knows. Anything after the mark is never looked at. So ".MASTER.tmp-backup", ".EMASTER.tmp-ABCD1234", ".F1.DAT.new-mine" and even ".F1.DAT.new-" all count as leftovers and get removed.

I want the test of the suffix to match what the writers actually produce. AtomicFile gives ".NAME.tmp-" plus eight small letters or digits, and it already has AtomicFile::IsTemporaryName. I'll reuse that rather than write a second copy that could drift. For that case the mark is the last ".tmp-". ReplaceDataFile gives ".NAME.new-PID", so there I require a leading dot, a last ".new-" with at least one character after it, and only digits after it. A small TemporaryMark helper returns the mark position, or npos for any other name. The existing base check stays as it is. Taking the base from after the leading dot up to the mark also keeps a dot-separated name like "F1.DAT" intact as the base.

The test should cover both sides. Real leftovers go: ".F1.DAT.new-4242", ".F2.DAT.tmp-abcd1234", the MASTER, EMASTER and XMASTER temporaries, and ".case.tmp-12345678". Look-alikes stay with their content unchanged: non-numeric or empty pid, wrong suffix, uppercase suffix, an unknown base, and a name without the leading dot. Apart from those look-alikes, the folder should hold the same set of names it held after the first clean run.